On Linux and macOS, text styled with the Windows-only "微软雅黑" (Microsoft YaHei) font does not find a usable Chinese font and falls back to something poor or inconsistent. Non-Windows builds should map that font name to common CJK fonts so Chinese UI text looks right.

The app names the Windows font "微软雅黑" somewhere, probably in stylesheets or font settings, but that family is almost never installed outside Windows. Qt then uses its own fallback, which may be a font without good CJK glyphs or one that changes from machine to machine. I don't want to edit every place that names the font, and I don't want to pick one Linux font and hard-code it. Qt's QFont::insertSubstitutions lets me keep the family name as it is and give an ordered list of replacements: WenQuanYi Micro Hei, then Noto Sans CJK SC, which covers the usual Linux setups.

I'll put this in a small helper in this utility file and guard it with Q_OS_WIN so Windows behaviour stays the same. Substitutions only affect fonts resolved after they are registered, so the caller, probably main, has to run it early, before any widgets or stylesheets are created. That call site still needs checking. A test on a non-Windows build could check that QFont::substitutes("微软雅黑") returns both names in that order, and that on Windows it returns none of them.